The process keeps one count of changes to return data, so a step that leaves the count unchanged can be treated as having changed nothing. On the US return, the common items, the state wages (current and all-state) and the state tax withheld without local tax are not counted. A step that changes only these therefore looks like it changed nothing. Every setter of these values should count as a change.

The setters on USTaxReturn write straight into their members. setCommonItem stores into common_ under {formNumber, code}, with form 0 for the code-only form. setStateWages, setAllStateWages and setStateTaxWithheldNoLocal assign wages_, allWages_ and withheldNoLocal_. None of them touches the process-wide count behind changeCount(). A form write bumps that count only when the stored value differs, and making a copy bumps it too. So anything that compares counts before and after a step cannot see a step that only moved one of these return-level values, and it may skip work it still needs to do.

I will have each setter call noteChange() after it stores the value. The code-only setCommonItem will delegate to the three-argument form with form number 0, so the key stays the same and the counting lives in one place. Unlike the form writes, I count every call, not only the ones that change the value. That can overstate change but never misses any. Still, I need to check the callers: if some loop waits for the count to settle and a step re-sets the same value on every pass, that loop would never settle. Tests should pin down that each of the four setters, including both setCommonItem overloads, moves changeCount(), that the stored values and commonItems() keys stay as before, and that reading through pullLog or commonItem does not move the count.